The queue panel's list becomes slow with very long queues. A library-sized queue can hold 200,000 songs, and each song change, move or deletion makes the list lay out every row again. Editing the queue or starting the next song should cost nothing that grows with the queue's length, and the panel should still open quickly. The keyboard focus also needs to stay sensible through these edits. When the current song's row is removed because that song starts playing, the keys should follow it into "now playing". Screen readers should still report the correct row.

Today QueueRowsView is a plain QListView with Batched layout and a batch size of openingLayoutRows. The delegate's sizeHint is asked of every row, and the comment there admits it is 200,000 rows for a library. updateGeometries switches to SinglePass once the last row has a valid visualRect. After that, every layout is whole so the keys can reach any row. That fixes the first open, but every later change still goes through QListView's own layout. A song change, a move or a deletion all make it measure every row again, and the constructor comment says each pass costs tens of milliseconds on a library-sized queue.

The row geometry is already fully determined by the model. Every song row is songRowHeight tall, and the first song of each non-empty section gets an extra sectionTitleHeight band above it. There are only three sections, nowPlaying, upcoming and history. So rowTop is row times songRowHeight plus one title band for each non-empty section whose first row is at or before it, and rowAtY just walks the three sections. Measuring is pointless.

I could try tuning QListView further, for example uniformItemSizes or larger batches. But the rows are not uniform because of the title bands, and batching only moves the cost around. So I will take over the item-view geometry myself and skip QListView's layout entirely. That means overriding visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection and visualRegionForSelection. paintEvent will paint the visible rows through the delegate, setting the selected, focus and hover states itself. doItemsLayout and rowsInserted go to QAbstractItemView. updateGeometries just sets the scroll range from the last row's bottom, and scrollContentsBy scrolls the viewport. Removed rows need only the scroll range recomputed and a repaint, so setModel hooks rowsRemoved for that. rowsAboutToBeRemoved keeps QAbstractItemView's handling, which moves the current row off the doomed rows.

One consequence is accessibility. Qt's accessible list works out row positions from its own layout, which no longer exists. So currentChanged and selectionChanged will post Focus and SelectionAdd/SelectionRemove events with the row number as the child. Whether Qt's accessible interface for the list fully agrees with this probably still needs a look.

Keyboard focus also needs care. When the next song starts, it leaves the upcoming section and becomes the playing one. Without help, the keys would go to whatever row replaced it. A rowsLeaving hook notes the current song's id when its row is about to go. A queued call clears that id at the end of the change, so a song deleted now and played later does not pull the keys back. I cannot rely on the order of events: the song may start before or after its row is removed. So I will check on both rowsRemoved and on dataChanged touching row 0. In either case, if row 0 is now playing and has that id, the current index goes there. QueueView also needs to refresh its empty page and clear button on rowsInserted and rowsRemoved, not only on modelReset. It needs an m_songLeaving member as well.

Edge cases include an empty model, where moveCursor returns nothing and setSelection clears. A y value past the last row gives -1, which paint and selection must handle. Page up and page down should land on the row a viewport-height away and clamp at the ends, and indexAt returns nothing outside the viewport width. Tests should check several things. visualRect and indexAt should agree with the title-band arithmetic across the three sections. The scroll range should follow insertions and removals. Arrow, Home, End and page keys should move correctly. Starting the next song should move the keys into now playing, while deleting the current row should hand them to the row that takes its place.